The test sources are formatted by hand and drift from one another: some lines run far past the column width the rest of the code keeps, the header under test is not always the first include, and long call arguments and string expressions wrap in different ways from file to file. This makes reviews noisy and any automated format check fail. The test code should follow one consistent formatter style throughout, without changing what any test does.

In this RtfReader test file the fixture header ReportLayoutFixture.h comes before report/RtfReader.h. One EXPECT_EQ on the bold runs is wrapped by hand across two lines even though it fits on one. Two escape cases hold adjacent string literals on a single line. The same drift shows up in the other test files: long SQL strings overflow the width, small functions sit on one line, and initializer lists are aligned by hand. These files do not match the formatter's output, so each author's habits remain.

I'd rather run the formatter over the whole test tree than fix lines by hand, because that is repeatable and a later check can enforce it. Some of its output looks odd, and I have to accept it or work around it without changing meaning. The clearest case is the split literals like "\xE2\x82\xAC" "5 …" and "\xC2\xA0" "d". They are split on purpose: a hex escape would otherwise take the following 5 or d as more hex digits. The formatter keeps them as separate literals and only puts the second on its own line, so the bytes stay the same. I have to check that no tool or hand edit ever joins them. Putting report/RtfReader.h first is the usual header-under-test-first order, and it also shows that the header compiles on its own.

Nothing here should change behaviour, so I add no new tests. The existing suite has to pass exactly as before, especially the escape cases and the bold/plain run comparison. If I run the formatter again in check mode, it should report no further changes to these files.